The FCPXML export version is currently expressed as a nested enum inside the FCP106 export-options view controller. Its values are named after Final Cut releases ("fcp106", "olderVersions"), and it carries a "cancelled" member. Job code, preferences, the titles writer and the tests all reach into that UI class just to name a format version. Code should instead be able to name the FCPXML format versions it produces, 1.9 and 1.6, directly and without depending on the dialog. Cancellation should be expressed as the absence of a choice.

Today, anything that needs a format version has to spell out kymovie::FCP106ExportOptionsVC::Version. That includes the parallel-job tests, which build a FixedVersionSheet with Version::fcp106. The enum mixes two things. One is a UI outcome, cancelled. The other is the actual FCPXML dialect, where fcp106 maps to fcpxml19 and olderVersions maps to fcpxml16. That mapping already shows up in the version-sheet question. I'm moving the type to a standalone kymovie::FcpxmlVersion with v1_9 and v1_6, named after the format numbers the tests already compare against ("1.9", "1.6"). The sheet callback then takes std::optional<FcpxmlVersion>, and "no value" means cancelled. I prefer that to keeping a cancelled enumerator, because a cancelled value could otherwise flow into the writers as if it were a version.

Stored preferences are the edge case. rememberedChoice reads 0 as the older format and 1 as the newer one, and setRememberedChoice writes static_cast<int>(version). So v1_6 and v1_9 probably need to keep the numeric values 0 and 1, or existing saved choices will be misread. In this file the change is only the Version alias and two sheet constructions. Elsewhere the callers need a look: cancel tests, duck-job tests, the titles writer's chosenVersion comparison, prefs tests. The prefs round-trip test and FixedVersionSheet's single immediate answer should pin the new type.